The report-values code reads and writes a dealer's stored values (customer id, address, fresh and last sign-in times, session, share flag, web print, minimum period) through a raw registry-key wrapper, spelling each value name as a bare string such as "CID" or "TSF". The same names are repeated in other modules, and the time type even carries its own registry value name. I want this code to go through the shared settings layer with named dealer values, so the names live in one place. What is stored, where it is stored, and when it is written must not change.

Today each ReportValues method builds its own CWriteableRegistryKey, opens it on kRegistryStore under the dealer name inside OpenDealerKey, and then calls QueryString, QueryDword, SetString or SetDword with literal names. FormatReport does the same with a read-only CRegistryKey on kIniStore to get the machine's customer id. IsoTime takes a value name in its constructor and has a Store(key) that writes that name with its text. So the registry layout is spread across string literals, and IsoTime, a plain time value, is tied to one storage detail. It is the only reason tsfTime and lastSignIn know their names.

The settings layer already offers a dealer accessor, common::DealerSettings. It can Open on a DealerStore (kViewerKey or kIniFile) and OpenForWriting. It has Text and SetText keyed by DealerValue, plus a typed MinimumPeriod and SetMinimumPeriod for the dword. I will use that everywhere in this file instead of adding new constants next to the old calls. A second set of name constants would leave two sources of truth. The web-link builder and the system-info report are moving to the same accessor, so this file should match them.

OpenDealerKey keeps its guards: not storeLocked_, dlr set, and IsValidDealerName. Only the open itself becomes OpenForWriting(dlr.Value()). I should check that OpenForWriting creates the key when it is missing, the way the old writeable Open probably did. Otherwise a first sign-in would silently store nothing. LoadDealerValues maps TSL to kLastSignIn, TSF to kFreshTime, CID to kCustomerId, URL to kAddress, SES to kSession and SHR to kShare. The minimum period becomes MinimumPeriod().value_or(0), which keeps the old fallback of 0 when nothing is stored. The share check still accepts only "0" or "1", and SetShare still writes "1" or "0" from IsOn. SetShare keeps taking an already-open key by pointer, now a DealerSettings pointer, and opens its own only when it gets none.

IsoTime drops its name. Now takes only the clock, and Store goes away. Callers write the text themselves: StoreFreshTime writes tsfTime.Text() under kFreshTime before the address. TakeReply writes lastSignIn.Text() under kLastSignIn only when the key is open. This means the header has to change too. The name parameter and member go, and so does the named constructor. The tsfTime and lastSignIn members, any other callers of IsoTime::Now or IsoTime(name), and the ReportValues declarations of OpenDealerKey and SetShare all need updating. A header that only forward-declared the registry key will need the settings header or a forward declaration of DealerSettings.

FormatReport reads the machine customer id through DealerSettings::Open on DealerStore::kIniFile. The condition that the stored text is present and non-empty stays the same. WPR is written only on reply, as before. The local variable named key in several methods is now a settings object. I will leave the name alone, since renaming adds noise without changing meaning.

A test should pin the stored layout. After a reply with session, customer id, time, minimum, share and web print, the raw values under the dealer's viewer key should appear under the same names as before. Loading from pre-seeded raw values should fill customer, session, share and the minimum period. With nothing stored, the minimum period should come out as 0. With storeLocked_ set or an invalid dealer name, nothing should be created. The ini-file customer id should still show up in the report as the machine customer line.